limitBlasThreads hands the caller's count straight to OpenBLAS. Asking for more threads than the machine can run makes OpenBLAS start as many as its build allows, and each extra thread costs start-up time and scratch space for no gain. The BLAS limit should be capped at the hardware's thread count, the way runInParallel already caps its own threads.

Today runInParallel clamps its thread count to the smallest of the requested threads, the item count and a function-local static read from std::thread::hardware_concurrency, floored at 1. limitBlasThreads only floors at 1 before calling openblas_set_num_threads, so a large request such as 100000 goes straight through. I want both places to use the same hardware figure. Copying the static into limitBlasThreads would duplicate the computation. Instead I move it into a small helper in an anonymous namespace that returns a function-local static, so it is computed once and shared. hardware_concurrency can return 0, so the helper keeps the floor of 1u. limitBlasThreads becomes max(1, min(threads, hardware)). A zero or negative request still yields 1. runInParallel keeps the same bound, now taken from the helper.

The header comment on limitBlasThreads should also say the cap is the hardware's count. The OpenBLAS test should call limitBlasThreads(100000) and check that openblas_get_num_threads equals the hardware count, floored at 1. It then restores the previous value, as it already does.